The amplifier class exposes the serial line and last-reply state (port pointer, busy flag, reply bytes, BCC error, end code, last command, lost-line flags) as public fields that anyone can read or write. The link's transport code alone should own that state. Tests still need to check it, and behaviour must not change.

Today the Amplifier constructor sets the public comm member to the port when it is open and to null otherwise. subResetLinkState writes bccError = 0 and endCode = "0" straight onto the amplifier. The port handling, the busy guard, the reply checks and the communication log all reach into these members the same way. So any caller can change link state behind the exchange's back. I'm grouping those fields into one struct held privately by the amplifier. The transport files get at it, through an accessor in a transport header. Tests go through a separate test-support helper.

Making everything private and adding getters and setters would grow the Amplifier interface for the sake of a few internal files. That is why I'm using one accessor for the whole group instead. The constructor now sets transport_.comm in its body with the same open-port check. subResetLinkState goes through the accessor. A startup test should still see an end code of "0" and a bccError of 0 after going offline.